Converting a pcapng timestamp into a capture time depends only on the tick count and the interface's resolution, yet today it can only be done through a reader object. It should be usable on its own, so that the resolution arithmetic can be exercised and reused without opening a capture. The interface-option parsing should keep behaving exactly as it does now.

`PcapngTime` is a const member of `CaptureReader`, but as far as I can tell its body uses only `ticks` and the `Interface` passed in, such as `decimal` and `units`. Nothing in it touches `source_`, `format_` or `block_`. Making it a static member in the class declaration, and dropping the const qualifier from the out-of-line definition, states that plainly. Callers and tests can then reach it without building a reader around a byte source. I am keeping it inside the class rather than moving it to a free function. That way the `Interface` type and any private access stay as they are, and existing calls from member functions still compile unchanged. I should check that no caller relies on it being reached through an instance in a way that breaks this.

While I am in `TakeInterface`, I want to rename the local `end` to `options_end`. `Stop` takes a `CaptureEnd` parameter named `end`, so a plain `end` meaning a byte offset is easy to misread. The loop guard `options_end - at >= 4` and the check that `padded` does not exceed `options_end - at - 4` keep the same meaning. A test should pin down `PcapngTime` when called statically: decimal resolution with the default `units` of 6, plus a non-decimal resolution. It should also confirm that an option running past its block still stops with `kCaptureDamaged`.